Both loggers handle "the file for today" with their own hand-written code: creating the log folder, opening or reopening the dated file when the day changes, and closing and deleting it on teardown. The entry points that write lines also each do their own writer counting and teardown checks. These copies have already drifted: one skips the check for a thread that already holds a logger's lock. I want a single shared implementation for both the day-file handling and the writer guard, so both loggers behave the same at day rollover, on open failure and at process exit.

Today quillmarkv2 keeps the day's file in two raw fields, m_file_date and m_file_ptr, and manages them with two private members. open_file_unlocked creates the QFile if needed and makes the log directory if it is missing. It then closes the old file, records the new date, sets the name from log_file_path and opens it through open_day_file in append-text mode. If that open fails, it calls release_file_unlocked, which closes and deletes the QFile at once and nulls the pointer. write_message reopens only when m_file_date differs from the stamp's date. The destructor, destroy() and the unload path all call release_file_unlocked. The other logger, quillmark, carries its own open_file_for and a QFile held by value, so the same logic lives in two places.

The writer accounting is also repeated. message_handler returns early if t_lock_held is set. Otherwise it bumps g_writers, checks g_torn_down, takes the lock, checks the flag again with a relaxed load, writes, and decrements. The write_line helper in the other file repeats the increment, check and decrement by hand but never looks at t_lock_held. The pairing of increment and decrement depends on there being no early return between them, which is fragile.

I will pull the day-file handling into a shared day_file helper with open, follow, write and release operations. quillmarkv2's line_state builds it over references to m_file_date and m_file_ptr, with the append-text mode this logger used. This is why line_state gets a constructor taking the owning quillmarkv2, and why the constructor now passes *this. Those fields are declared before m_line_ptr, so they exist when the references are bound. I keep the raw fields rather than moving them into the helper, because the host may take get_lock() and write into the file itself, and the header's comment should say the day file sits over those two fields. quillmark gets the same helper over a QFile pointer with its own unbuffered append mode.

For the counting I am adding writer_gate, an RAII counter. Its open() is false when the thread was already inside a logger's lock at construction or when teardown has begun, and message_handler asks it again after taking the lock. The destructor then always decrements, whatever path returns. One difference: a nested call is now counted briefly before it is refused. That seems harmless, since it lets go without waiting. The helper's write_line probably gains the nesting refusal it lacked, and its formatting stays inside the count.

The edge cases I want kept are these. A failed open still leaves no file, so lines are dropped rather than written to a stale handle. Release still deletes at once instead of through deleteLater, since the owning thread may have no event loop and every user holds the lock. After destroy() or the unload path releases the file, whether a later message on the same day reopens it now depends on how follow compares dates. I need to look at that rather than assume it.

Tests should pin the following. Crossing midnight between two lines moves writing to the new dated file. A refused open drops lines without crashing. A message logged from inside the handler on the same thread is dropped rather than deadlocking. After teardown, no line is written and the writer count returns to zero. Both loggers should produce identical file names for the same day.